On large boards the solver is slow to stop. When the time limit passes or the user cancels, a search can keep running well past the moment it was told to stop, because a single step of work on a board with many dots takes a long time. Separately, when a search ends without a solution, the user learns nothing about how far the worm could get. Each search should stop promptly when asked. It should also report the reachable position with the most dots eaten, and the moves to it in the fewest moves, so an unsolvable or unfinished level still gives something useful.

Right now `Search::run` reads `shared_.stop`, `shared_.stopSlot[slot_]` and the quick-look limit only inside the `++expanded % 256 == 0` block, next to the memory bookkeeping. On a board of around a thousand dots one expansion takes milliseconds, so 256 of them can overshoot a deadline badly. There are also two places inside a single expansion that can run long on their own: a costly `estimator_.estimate` call, and `KeyIndex` rehashing every slot when it doubles. No flag is looked at in either.

I will move the stop and quick-look test out of the every-256 block so it runs before each expansion. The `shared_.take` and `fits` memory checks stay at the 256 cadence, because taking the memory mutex every expansion would add cost for no gain. To reach inside the estimator and the index, I will give the search a small stop-flags value built from `&shared.stop` and `&shared.stopSlot[slot]`. I pass it to the estimator's constructor and to the index through a `watch` call. When they see a stop request mid-work they throw a stop exception. I prefer that over threading a return code up through every estimate call and every growth. The catch goes in `run`, which becomes a thin wrapper around a new `explore` and maps the exception to `SearchEnd::Stopped`. The index rehash checks every 65536 slots. An index stopped halfway is left unusable, which is acceptable only because the search ends right there. Nothing may touch `index_` after the catch.

For the furthest position, I will track it while inserting nodes. Both when a key is newly inserted and when a known node is reached in fewer moves, I call `noteFurthest`. It counts dots eaten as `dotCount() - dotsLeft(key)`. It takes the node if more dots are eaten, or if the dots are equal and there are fewer moves. I keep `furthestDots_` and `furthestMoves_` as members rather than reading `furthest_`'s record each time, because that record would cost a cache miss on every position. `furthest_` starts at 0, the start node, so a search that eats nothing reports zero dots and an empty path. The move string is rebuilt only once, through `furthest()`.

This needs a path builder that does not add a final step. So `movesTo(node, lastStep)` becomes `pathTo(node)`, and the finishing branch appends `kStepLetters[step]` itself. `SearchShared` gets `offerFurthest` under its own mutex, using the same most-dots-then-fewest-moves rule across both searches. The caller has to collect `furthest()` from each search after it ends and offer it. The results code also needs to verify a reported path by replaying it and counting eaten dots. Those parts probably need a look together with the estimator constructor change.

Tests should pin down several things. A stop raised while an estimate or an index growth is in progress yields `Stopped` rather than an exception escaping. A level proven unsolvable reports the right dot count with moves that replay without a death. Of two positions with equal dots, the one reached in fewer moves wins. A search that eats nothing reports zero dots and no moves. Finished solutions still end with the last step letter.